A Windows build started from Explorer has no console, so a refusal like "cannot start" shows nothing to the user. Today it only reaches the debugger output or the log, if there is one. The user should actually see why the program refused, or find it in a file when no desktop exists.

Today the Windows WriteRefusal writes the line to standard error and then to the log set by SetRefusalLog, or to OutputDebugStringA before any log exists. A windows-subsystem program launched from Explorer, or from a prompt without redirection, has no error stream anyone reads, so the user gets no feedback. I want to detect whether the error stream is really read: a disk file, a pipe, or a character device that is a console. A NUL handle counts as not read. Only when it is not read do I act further. With a desktop, either already open or openable, I show the system error box titled "Quorvane". Without one, and before the log exists, I append the line with a local-time stamp to a file beside the executable, named in the header so users can find it.

Headless message boxes currently write straight to standard error when there is no log, so they have the same hole. A new WriteUnloggedLine covers them: it writes the line to the error stream and also to the file when nothing reads that stream. On Linux it just forwards to WriteRefusal. Tests should pin down that a redirected or console stream suppresses the box and the file, and that a NUL handle does not.